When automatic redaction of sensitive text is turned on, the text engines don't load until the first capture needs them. That first capture is slow. The engines should load in the background once the program is up and redaction is stored on, or as soon as it is switched on. Nothing should load while the setting is off.

Right now the app's Parts holds a ModuleTextRecognizer built on the media module. The deferred startup step in VelmoraxApp::start only starts the compositor and the keychain. The media module (FFmpeg, Tesseract, Qt Multimedia) loads when something first needs it. So a user with automatic redaction on pays the engine load on their first capture. I could prepare the recognizer unconditionally at startup, but that would load Tesseract for everyone. That undoes the point of lazy loading.

So I'll put a small AutoRedactionWarmUp object in Parts. It takes the settings store and the recognizer, and start() is called in that same deferred singleShot so the warm-up runs after the program is up. It reads autoRedactSensitiveTextKey at start, and the stored value may be INI text like "true". It also watches for the key being switched on. Switching it off or changing another key must not prepare anything. The test should pin down prepare counts for the never-set, stored-on, INI-text, switched-on, switched-off and unrelated-key cases. It should check that nothing is prepared before start() and that no images are recognised.